If an upload to the controller over FTP is stopped after the STOR command has been sent but before the server has answered it, the client reports that the remote file is unchanged and leaves things there. Some servers create the temporary copy as soon as the STOR arrives and only answer later. Those servers are left with a stray file under the load's temporary name. A stop at that moment should still remove that copy once the server finally answers, so nothing from a stopped load stays behind.

In PutFile, the whatIsLeft lambda decides what to report and clean up when a load ends early. Today it only issues DELE for the temporary name once storeAccepted is set, meaning openData for STOR has returned. If the stop comes while the STOR is still awaiting its reply, storeAccepted is false and the code just says the remote file is unchanged. That assumption is wrong for a server that creates the file on receipt of the STOR and replies afterwards.

I'll add a storeSent flag and set it just before openData sends the STOR. In the not-accepted branch, when storeSent holds, the session is alive and session.owesReply() is true, I'll ask session.removeLater(temporary) to delete the copy once the pending reply has come in. I can't send DELE at that point, because the reply to STOR is still outstanding and the control connection has to be kept in order. Deferring the delete is the right shape; dropping the connection instead would leave the copy behind. The name belongs to this load alone, so deleting it touches nothing else, even if the server never made the file. The user-facing message stays as it is. If the session is dead, nothing can be done, so that case stays report-only.

For the test, a scripted server logs on, takes EPSV, offers data, reads the STOR and holds back its reply until the client has stopped through OnWait and Cancel. It then answers 451 and records any DELE it gets before QUIT. The test should pin down that PutFile returns 0, that Stopped() is true, and that the DELE names exactly the file the STOR named.